Every fuzz target's body is written as a long lambda placed directly inside the QUILLO_FUZZ_TARGET macro call. The result is awkward to read, format and debug. The targets should use a plain, ordinary form, and each one should exercise its sketch exactly as it does today.

At present the CountMinSketch target gives its exercising logic as a lambda argument to QUILLO_FUZZ_TARGET. That lambda takes the sketch, a const copy and the quillo::fuzz::Feed. It runs the estimate queries, the tolerate-wrapped operations, and the clear followed by queries. Keeping a multi-line body inside macro parentheses strains formatters, makes the macro diagnostics and stack frames harder to read, and puts commas in the body at risk of being split across macro arguments. My plan is to move the body into a named free function, exercise, wrapped in an anonymous namespace so it stays local to this translation unit. The macro then receives just the function name. The lambda had no captures, so it does not need to stay a lambda.

The logic inside the function stays the same. The inner queries lambda is unchanged. I am also moving the drive.hpp include below the sketch header so the include order matches the other targets. The same change has to be made in every target file. Each will have its own exercise function, which is fine because the anonymous namespaces keep them apart. I still need to confirm that QUILLO_FUZZ_TARGET accepts a function name as well as a lambda. Probably no test is needed beyond each fuzz target compiling and running as before.